The scenario reader reports failure by handing back an optional string, where "nothing" means success. That reads backwards at every call site, and the further-plan CSV export uses yet another convention, a struct with an optional text and a separate reason. Both should report either success (or a value) or a German reason through one shared result type. That keeps failure handling readable and uniform across the players and the plan window.

Today `ScenarioReader::open` and `play` return `std::optional<std::string>`, where an empty optional means success and a filled one carries the line for standard error. The two replay `main` functions then test `if (auto problem = ...)`, which reads as the opposite of what it checks. `nebenCsv` returns a `NebenCsv` struct whose `text` is empty when `warumNicht` explains why. These are two home-made conventions for the same idea. I'll use the project's `Ergebnis` type from "ergebnis.h": `Ergebnis<void>` for open and play, and `Ergebnis<std::string>` for `nebenCsv`. Failures are built as `Grund{...}` and success as `{}` or the plain value. `cannotRead` returns a `Grund` so it can be returned directly. I'm not adding a separate error enum, because callers only ever print the text.

Call sites change as well. Both players bind the result in an if-initialiser, test `!read` and `!played`, and print `grund()` plus a newline. `PlanFenster::exportiereNeben` tests `!csv` and dereferences `*csv`. The message texts and exit codes stay as they are. The header comment on `open` should also mention that "-" means standard input, which the code already honours. The in-memory `parseScenario` and the `Scenario` struct go away; their test and fuzzer users still need checking. Tests should pin the exact "line N: …" text and the unreadable-input message, plus the reason `nebenCsv` gives with no trailing full stop.